When the inputs name no file at all, for example an empty list, or `--ext .txt` given with its dot, the extractor reports nothing wrong. It prints an empty list and "Total Word Count: 0" as if that were a real result. With `-o`, it even replaces the previous results with an empty list. This should be refused: say that the inputs name no file, point out the dot when `--ext` starts with one, leave the `-o` file untouched, and exit with a failure status. Running out of memory after counting should also produce a clear one-line message instead of escaping.

Today `RunGuarded` does everything in one long body. It parses the arguments, builds the `ExtractionOptions` with three reporting lambdas that each clear the progress bar before writing to `err`, loads the stop words, resolves the inputs, opens the `SafeFileWriter`, runs `ExtractCorpus` and then writes the list. The guard that protects the `-o` file is `result.files_read == 0 && !files->empty()`, so it only triggers when files were named and none could be read. When `ResolveInputs` gives an empty vector, that guard is false. An empty list is then written over the old output, or printed to standard output, and the status is `kExitAllRead` as long as no report was made. An empty selection is almost always a mistake, and a dotted extension is the likeliest one, so it should not pass for an empty result.

The right place to catch this is just after `ResolveInputs` returns and before the `SafeFileWriter` is opened. That way nothing is created or touched for the `-o` path, and no progress bar exists yet that would need clearing. I will return `kExitSomeFailed` rather than `kExitUsage`, because the arguments themselves parsed fine; the problem is what they resolved to. The message starts with "the inputs name no file". When `parsed->extension` starts with a '.', it adds the hint "--ext takes the extension without its dot: txt, not .txt". When `-o` was given, it adds that the file is left as it was. Because the empty case now returns early, the guard in the writing step no longer needs `files` itself, only its size.

The second gap is `std::bad_alloc` from `ExtractCorpus`. Only `ExtractionFailure` is caught there now. The engine probably turns its own allocation failures into `ExtractionFailure` with the stage named, which would leave case folding or sorting of the counted words as what can still throw. I will catch `bad_alloc` and name whichever of those two applies, based on `settings.fold_case`. I still need to check what the outer wrapper around `RunGuarded` does with an escaping `bad_alloc`, so the two do not print twice.

The body is long enough that these additions would bury the flow. I want to split it: one helper builds the engine options, one says there is no file, and one writes the output and gives the status. The awkward part is that each reporting lambda captured `bar` and `err` by reference from the enclosing function. A separate options builder needs something to close over. A small struct holding references to `err` and the optional bar, with a method that clears the bar and returns the stream, keeps the "clear, then write" rule in one place. The `ExtractionFailure` and `bad_alloc` messages can use it as well. That struct has to outlive the options, and it does, since both live in `RunGuarded`'s frame. The output-writing step moves over unchanged apart from `parsed->` becoming `parsed.`, and the `files` argument becoming a count.

`ResolveInputs` is also gaining a file-descriptor argument, `streams.in_fd`, which depends on the change to that function and to `CommandStreams`. Both still need a look to confirm that the argument order and type match.

Tests should pin down several cases. A folder with no matching files and `--ext .txt` should print the hint with "txt" and ".txt", write nothing to standard output, and exit with `kExitSomeFailed`. The same run with `-o` should leave the existing file byte for byte as it was and mention it in the message. A dotless `--ext` with no matches should get the plain message without the hint. Named but unreadable files should still produce the existing "no input could be read" message. A normal run should produce the same output and status as today.